Slide background export leaves scratch pictures behind in the output folder: the picture with headers and footers, and base copies of designs already registered, are only read by the background comparison. Outside debugging runs they should be removed once the comparison finishes, while every picture the movie shows stays for the compiler.

Today CBackgroundComparisons::Compare reads the base picture on a worker and compares it with withTitlesFile, skipping the comparison when the two files hold the same bytes. Nothing deletes those files afterwards, so bg*_titles.png and duplicate base copies pile up. Only the caller knows which files are spent. The movie still needs the registered base. When AddImage returns an id that differs from m_baseName, the base file is a copy of an earlier one and is spent too. So I have the caller pass a list of spent files into Compare, defaulting to empty so existing callers are unaffected, and the work deletes them at its end. That is better than removing them in FinishSlideBackground, because the comparison may run on while the movie fails.

There is one edge case. The shared base future may read from a file that this comparison marks as spent, and when SameBytes holds, the base is never waited on. So the work must wait on base before it removes anything. Removal goes behind a new export setting that is off by default, and the converter turns it on except in DebugMode. The test should cover zero and two threads. It should check that bg0.png and the footer image remain, and that the _titles files and the duplicate bases are gone.